When a surface has a pending fill, the first call to Pixels() writes the fill colour into the buffer one 4-byte memcpy at a time. On large surfaces this is slow. The first pixel access after a clear should be much faster, and the resulting bytes must stay exactly the same.

Right now, when m_fillPending is set, Pixels() clears the flag and steps through m_pixels in 4-byte chunks, calling memcpy for each chunk to copy m_fill into it. The compiler may or may not turn that into a wide store, so a big surface pays a per-pixel cost. I plan two fast paths. If all four bytes of m_fill are equal, which is true for white and fully transparent, I check m_fill against its low byte times 0x01010101 and use a single memset. Otherwise I cast the buffer to uint32_t* and use std::fill_n. The buffer comes from calloc, so it is aligned for any type and that cast is fine.

Edge cases: both paths cover only size()/4 whole pixels and leave trailing bytes alone, as the old loop did. std::fill_n stores m_fill as a native-endian uint32_t, which gives the same bytes as the memcpy. I still need to check that nothing else assigns m_pixels from storage that is not aligned. A test should fill a surface with a uniform colour and with a mixed colour, then compare every byte against the old per-pixel output, using a size that is not a multiple of 4.